The start and surface conditions' values (c0, c_s, β, c_atm) cannot be looked up or range-checked the way the six ordinary fields can. Front ends such as the Python binding need them read from a model and validated with the same shared rules, so every interface accepts the same input.

Today `modellwert` and `erlaubt` switch over the six original `Feld` values only. Anything else falls through: `modellwert` to NAN and `erlaubt` to false. The enum now carries `c0`, `c_s`, `beta` and `c_atm`, and `regel` reaches their `Randfeldtabelle` rows. So both functions need cases for these four. Otherwise a compiler warning about unhandled enumerators is likely, and valid input gets rejected.

For the value, I use the table's member pointer, `(m.*regel(f).ziel).wert`, and not four hand-written member reads. That keeps one source of truth for where each value lives. For the bounds, c0, c_s and c_atm take 0 to 100 inclusive, since they are mole percents. β takes 0 to 1000; 0 is the closed surface. NaN fails every comparison, so it is rejected here too. I still need to check that these literals agree with `Grundgehalt_*`, `Randkonzentration_*` and `Beta_*` in the table. The table marks its upper bounds false, which may mean exclusive, while this uses inclusive `<=`. A test should cover both ends of each range, a value just past each end, and that `modellwert` returns what was stored in the model for each of the four fields.